The command-line tool has a separate single-image render path that duplicates what its batch path already does, and the two can drift. Remove that duplicate entry point. The GUI test must still prove that "Save Entire Bitmap" produces the same bytes as the CLI's render. It should reach the CLI the way a user does, through the command-line arguments.

Today RunRender takes a RenderOptions, plans one input with PlanInput, draws every column with DrawAllColumns, and builds the palette from the scheme and attenuation. It then writes the bitmap headers and the rows, bottom row first, to the output. That is a second code path next to the batch runner, and the ToneAnalysis test calls it directly by filling in input and output fields. Once RunRender and its header go away, the test needs another way into the same rendering.

I want the test to drive the tool as its main does. It will parse "render IN -o OUT" with ParseBatchArguments, fail with the parse problem text if parsing does not succeed, and then call RunImageBatch and expect kExitOk. This way the test covers argument parsing as well, and it does not depend on how the options struct is laid out inside. The include switches from cli/render_command.h to cli/image_batch.h. The byte-for-byte comparison of the saved file and the rendered file stays as it is. I still need to check what the second parameter of ParseBatchArguments, passed as false, means, and whether the batch path writes exactly the same headers and row order that RunRender did. Otherwise the comparison would catch a real difference between the two.